When a client sets up the FTP session by hand instead of calling Login, the control connection can be under TLS while data connections stay unprotected, because PBSZ and PROT are only sent from Login. Listings and file transfers then go in clear next to a protected control channel. Every transfer on a TLS session needs protected data, however the session was logged in.

Today Login checks tlsInUse_ after the login exchange and then sends "PBSZ 0" and "PROT P", each requiring 200, and sets DataPortProtection to ftpdpsPrivate. No other path issues these commands. A caller that authenticates itself with its own commands gets TLS on the control connection, but TransferData goes straight to the transfer with protection never requested. I'll move the three steps into a private ProtectDataConnections method and declare it in the header beside StartControlTLS. Login calls it as it does now. TransferData also calls it at the top when tlsInUse_ is set and DataPortProtection is not yet ftpdpsPrivate. Checking in TransferData rather than in every listing or retrieve method covers all active-mode transfers at one point, and the guard keeps the commands from being resent once protection is in place. A server that refuses either command makes SendCommand raise, so the transfer never starts in clear.

Tests should check four things. A manual login under TLS followed by a listing sends PBSZ and PROT before the transfer command. A second transfer does not resend them. A refused PROT aborts with no data connection opened. A plain, non-TLS session sends neither command.